Rows that a learner deliberately removes on this device are never removed on the backend. The sync remote can only select and upsert. The backend keeps those rows, and they can come back on a later pull or stay visible to other devices. Sync needs a way to delete specific rows by id on the REST backend. A backend that cannot delete must fail loudly and not silently drop the removal. An empty request must never wipe a whole table.

The sync remote interface offers `select` and `upsert`, and `RestSyncRemote` builds each request through a `...Request` builder that tests can inspect, then sends it through `send`. That method takes the table and a row count, which it uses to bound the response. Nothing issues a DELETE. The pass is about to gain a removal step between push and pull, so the remote needs a delete-by-ids operation.

I give the base `SyncRemote` a default `remove` that throws `SyncFailure` when ids are given. That way a remote without delete support surfaces the problem instead of pretending the rows are gone. The in-memory test remote overrides it. For REST, `removeRequest` sends a DELETE with an `id=in.(...)` filter. Each id goes through `quoteFilterValue`, and the whole filter is passed through `encodeQueryComponent`, the same way the other requests are built. I ask for `return=representation` so the answer lists the deleted rows, at most one per id. That lets me size `maxResponseBytes` with `bodyLimitForRows(ids.size())` and reuse `send` with `ids.size()` as the row bound.

The dangerous edge case is an empty id list: an `in.()` filter, or a missing filter, could delete the whole table. So `remove` returns early when there are no ids. The test backend fake also refuses an unfiltered DELETE with a 400, as the hosted service is set up to. Tests should check the request's method, URL encoding and Prefer header. They should also check that an empty list sends nothing, and that a delete against the fake really removes only the named rows.